Networks can be read and written in Netica's text format, but not in Ergo's. Users who exchange models with Ergo tools have to convert them by hand. Asking for the Ergo format should give a working speaker, the same way Netica does.

Right now `CreateFormat` in `VRN_network` matches `qelta::kFormatNetica` among the foreign text formats. It builds a `VRN_neticaSpeaker` with nothrow new and logs `kErrOutOfMemory` to `errorLog_` when that allocation fails. `kFormatErgo` has no branch of its own, so it probably falls through to later handling or to a failure. I want Ergo to share the Netica branch. Both are foreign text formats, and they should share the allocation check and the error logging. A second copy of the whole block would duplicate that. So I widen the condition to accept either format and pick the speaker class inside it.

This depends on things outside this function. `io/text/ergo.h` has to declare `VRN_ergoSpeaker`, taking the network pointer like the Netica speaker does. `kFormatErgo` has to exist in the format constants. Name-to-format lookup should probably map Ergo file names or extensions to it, and I still need to check that. A test should pin down that `CreateFormat` returns an Ergo speaker for the Ergo format and still returns a Netica speaker for Netica. It should also check that a small network survives an Ergo round trip.